The test helpers can only build clip3 heads. The library now has a second key/value encoding, "fitted". It centres keys and divides them by per-dimension divisors, centres values, and uses its own 4-bit codebook. The helpers that build a reference head and decode a stored stream back into a vector cannot be pointed at it. That leaves the fitted encoding without reference checks: no test can confirm its 4-bit levels or that decoding matches what the kernels store. The helpers should accept an encoding choice, keep clip3 as the default so existing tests stay the same, and decode fitted heads with the correct level table.

The test header offers make_head, which calls head_cache_init with a fixed v_mass of 0.95. It also holds hand-listed level and threshold tables for 2, 3 and 4 bits, a level_ref that looks up a level by bits and code, and a decode that rebuilds the vector a stream stands for. decode scales each coordinate to level times scale over sqrt(P), then rotates back through the Hadamard sum. All of this assumes the clip3 codebook. head_cache_init now takes an Encoding, and the backend and Python bindings pass it along, so the helper has to pass one too or it will not compile.

make_head gets a trailing Encoding argument that defaults to Encoding::clip3. Callers that rely on the seed default of 7 keep working, and every existing test still builds a clip3 head. A test that wants a fitted head passes the seed explicitly and then the encoding.

The level table is the main point. I add a 16-entry 4-bit fitted table: the Lloyd-Max quantiser of a unit normal, which is symmetric with no zero level and runs from -2.73259 to 2.73259. The clip3 4-bit table has an asymmetric top level of 3.5714 and a 0.0, so the two differ. levels_listed and level_ref take an encoding that defaults to clip3, and only the 4-bit case branches on it. At 2 and 3 bits the helpers still return the same tables as before. I assume codebook_for returns the clip3 tables there too, but I need to check codebook_for to confirm. Changing the defaults instead of adding new functions keeps every current call site as it is.

thresholds_listed does not take an encoding. The fitted 4-bit thresholds would be the midpoints of the new levels, and I am not adding them now. Any test that uses cells_at_or_below or thresholds on a fitted 4-bit head would get clip3 cells, so I need to check whether any test does that before depending on it.

decode reads head.encoding and passes it to level_ref. Nothing else in it changes. For a fitted head the result is the key after centring and division by the divisors, or the value after centring, not the original input, and I note that in the comment. Tests that compare decode against raw inputs have to apply the head's key_mean, key_divisor and val_mean themselves. The kernel side shows the matching steps: rotate_query multiplies the query by key_divisor, and attend_quantized adds val_mean once after the inverse rotation because softmax weights sum to 1. A reference attention should do the same.

Tests should check three things. The fitted codebook's 4-bit levels must equal kLevels4Fitted entry for entry. The 2- and 3-bit tables must stay identical for both encodings. decode on a fitted head must match what the stored codes imply. A full fitted attention result should also match a double-precision reference that uses the fitted statistics once head.fitted.ready is set. Clip3 results must be unchanged, which the existing tests already cover through the defaults.